When the render runner cannot start one of the background tasks it uses to follow ffmpeg, the run does not end cleanly. ffmpeg keeps going and holds the run and its reap until it exits on its own, and the job does not say why it failed. I want such a run to stop ffmpeg at once and report "não consegui acompanhar o ffmpeg: …" with the system's reason, both in the run's error and in the job's error. A compaction that does not make the file smaller should keep the client's MP4 without writing anything to the log. Both cases need tests.

runRenderProgress starts ffmpeg and relies on a few background tasks to follow it: draining output, reading progress, and watching time or cancel. Starting one of these can fail, for example when thread creation returns EAGAIN. If that happens after the child is already running, the runner probably does not kill it. It then waits for a process nobody is following, so a child that sleeps 30 s holds the run and the reap for the full 30 s. The failure also probably never reaches the job's error text, so the user gets no reason.

What I want is this. When any task fails to start, the runner kills the child right away and reaps it. It returns an error whose text is "não consegui acompanhar o ffmpeg: " followed by strerror of the cause. It also appends that same line, with a newline, to the kept output. The render job already builds its error as "O render falhou: " plus what was kept, so the reason reaches the job with no change there. I prefer failing cleanly over degrading, for example by running without progress. A run we cannot watch also cannot be canceled or timed out reliably.

There is no natural way to make thread creation fail in a test, so I need a test-only switch. It takes the index of the task to fail, with -1 meaning none, and the runner checks it before each start and throws as if the system returned EAGAIN. The test wraps this in a small scoped guard so it is always reset, even when an assertion fails. There are three tasks, so the test loops over 0, 1 and 2. Each task has its own start point, and a kill that covers only the first would leave the later ones hanging.

The runner test launches a shell that prints to stderr and then runs `exec sleep 30`, with a 60 s limit. It checks that the run ends well under 10 s, that the error text is exact, and that kept ends with the message. The upper bound is loose on purpose: it only needs to tell "killed at once" apart from "waited for sleep".

At the job level, failing task 1 with a fake ffmpeg that writes its output and then sleeps must end in phase "error", carry the reason in the job's error, and leave the out folder empty. That pins that partial output is cleaned up on this path too. I also want to pin the neighbouring case where ffmpeg itself cannot start because its path does not exist. The error is only the prefix "O render falhou: ", file is empty, and out is empty. This keeps the new message limited to failures to watch, not failures to launch.

For compaction, the client's composite is 4000 bytes and compBytes is 4000. A fake ffmpeg that writes 4000 or 5000 bytes gives a result that is not smaller. The job should finish "done", keep the client's bytes under the final name, and log nothing containing "compactação". The existing ShrinkLogLines test still covers the real failure line. Equal size counts as not smaller, so the comparison must be strictly less-than, and I need to check it reads that way.